Changing a status bar's alignment only forwards the new value to its dock. The bar itself does not react, so its panel layout and size grip placement can stay stale. Setting the alignment should leave the bar fully and correctly laid out for the new edge.

Today StatusBar::setAlign is an inline one-liner that calls m_dock->setAlign(align) and nothing more. The bar caches per-panel geometry in m_panelRects and positions its size grip through placeSizeGrip(), and both probably depend on which edge the bar is docked to. Nothing refreshes them when the alignment changes. I am moving setAlign to a real definition in the source file so it can forward to the dock and then redo the bar's own layout. Keeping it inline in the header would pull layout details into the class declaration. I still need to check what the dock already recomputes on its own, so I don't lay out twice.

While I am in this class I am giving m_dock a nullptr default. That way the pointer is never indeterminate if anything runs before the constructor assigns it. The toolbar class has the same m_dock member, so I am making the same change there. A test should change the alignment on a bar that has panels and check two things: Align() reports the new value, and the panel rects and grip position match a bar created with that alignment. Setting the alignment it already has should leave the layout unchanged.